Sending a mail happens in two places, the service's SendMail and the settings window's test mail, and each has its own copy of the connect, send and QUIT sequence. The copies have drifted. A QUIT failure after the server has accepted the test mail surfaces as a raw error, and a stop during QUIT is not treated as success. Both paths should behave identically.

Today TServiceQuarvis::SendMail checks the addresses, connects, and sends. If the send fails it disconnects quietly and rethrows the send's error. Otherwise it disconnects, treats platform::NetworkAborted as done, and wraps any other std::exception in SmtpQuitError. SendTestMail repeats this sequence but diverges from it. Its cleanup after a failed send only catches std::exception. After a successful send it calls showReply and then Disconnect, and that Disconnect has no abort handling and no SmtpQuitError wrapping. Fixing the second copy by hand would let the two drift again, so I want a single function both call: SendOneMail(client, settings, message, accepted). The optional callback runs after the server accepts the message and before QUIT, which is what the test mail's showReply needs. It also returns the reply. The service passes *IdSMTP, so that probably needs to be an SmtpClient. It also needs a default for the callback.

The SendTestMail header comment should point to the shared function rather than restate the error rules. Tests should pin down several cases:
- A bad address throws before Connect.
- A failing send followed by a failing QUIT reports the send's error.
- A QUIT failure after acceptance becomes SmtpQuitError.
- NetworkAborted during QUIT counts as success.
- The callback runs before Disconnect, and never when the send fails.